The ManySceneObjects fuzz/benchmark input fills Perspective.Views with bare empty `<Perspective.View/>` elements. Perspective views now write and read their whole element themselves, so an empty element no longer resembles a real camera. The input should repeat the element the writer actually produces for a new camera, so reads are exercised realistically.

Right now ManySceneObjects builds a file by repeating a fixed `<Perspective.View/>` between the header and the closing tags. That matched the old layout, where a view element held only basic data such as Name. Perspective views now go through PutObjects/GetObjects, and the layout for them drops the Name row, because each object writes and reads its full element. An empty element therefore skips most of the fields the reader should parse, so the generated input tests little.

Rather than hand-write the camera XML, which would drift whenever the view's fields change, I generate it once. I make a CManager, add one object via newZinObject(kZinEndOfList) on getPerspectiveViews(), write the scene to a memory stream, and cut out the text from `<Perspective.View\n` to `</Perspective.View>`. Keeping that substring in a function-local static means the writer runs only once. The search relies on the writer putting a newline right after the tag name; if that ever changes, find misses, so a test should check that the substring is non-empty and parses back as one view.